A request body that carries a field with an empty name ("") is not refused with a message about that field, on either the WebSocket path or the HTTP change path. The empty name should be reported like any other unknown field: a ping request or a change holding "" should be refused with a message naming the field "" itself. It should not be skipped in favour of a later unknown field, and it should not slip through.

The codec already refuses unknown fields and names them: a ping with "value" gets 'a ping request has no field "value"', and a change with "force" gets 'a change has no field "force"'. My guess is that the check that finds the offending field uses an empty string to mean "nothing found". If so, a key that is literally "" looks the same as no unknown key. It is then either skipped, so a later unknown field gets blamed, or the body is accepted. I still need to confirm this in the WebSocket and HTTP decoders. If that is the cause, the fix is to track "found an unknown field" separately from its name, using a flag or an optional, rather than testing the name for emptiness. Special-casing "" would only move the same blind spot to another sentinel value.

The tests should cover both entry points. In each one, the "" field comes before a second unknown field ("value" for ping, "force" for a change). That ordering checks two things: the empty name is what gets reported, and the message renders it as a bare pair of quotes, giving 'has no field ""'. The "field twice" check should probably get the same look, in case it also keys on names in a way that treats "" as absent.